When a listed song turns out to be a copy of a track already stored in the library, linking it to that row currently rewrites the stored row's comment by merging in the listed song's comment. The stored row belongs to another song and should keep exactly what the teacher gave it. The listed song should still show the row's data with its own comment joined, but only in memory.

Right now linkToStoredRow builds a one-track list from the stored row and calls mergeComment with the listed song's comment. If a merged text comes back, it queues a TrackRepository::updateComment write and edits the stored track's comment through editFirstTrack. Only then does it copy comment, play count, last played, tags, dance style and BPM onto the listed song. That write is the bug: the row is another song's, so linking must change nothing stored. I keep the merge, because the song's own comment should stay visible, but I drop the write and the edit to the stored track and ignore mergeComment's return value.

I also pull the copying into a helper, showRowIn, that edits tracks_ at a known index. I doubt an editFirstTrack call is right here, so linkToStoredRow updates trackIndex_ and emits tracksChanged itself. The header comment should state that nothing is written. A test should link a song with its own comment and check that the stored row's comment is unchanged, that no comment write is queued, and that the listed song shows the joined comment.